Screen readers do not follow the game view properly. When a part of the picture that has the keyboard focus changes, the reader says nothing, because the new text is not announced. Several changes from one key press or click can cause several separate notifications. A message box such as the verdict does not say what the view last showed, for example the computer's final move. Switching windows repaints the whole board for nothing. Readers should hear each change once, should be able to have the focused part read again on request, and should hear message boxes in full.

Today ViewWidget exposes AccessibleChildren, PressAccessible and AttachAccessible publicly, so that ViewAccessible::Create can build the interface and register itself with the widget. NotifyAccessible runs on every InvalidateRect, key press and focus change, so one event can trigger many looks. A deeper problem is that Qt's bridge sends a name or description change without the new text, and readers stay silent on it. What they do speak is focus moving to another object. So when the focused part changes, I have to give it a new identity and move the focus onto it.

I'll move the factory into ViewWidget as a static CreateAccessible that checks the exact class name. That lets PressAccessible become private, and AccessibleChildren and AttachAccessible go. NotifyAccessible then only marks a look as pending, and LookAgain runs once after the current event has been handled, however many invalidations there were. A bRetell flag forces the focused part to be re-announced. F5 now maps to VK_F5 and triggers that retell. MessageBox calls LookAgain before opening the box and sets the view's accessible description on it, so the reader hears the last move along with the verdict. The event override swallows WindowActivate and WindowDeactivate, and the focus handlers stop calling the base class, because the view draws focus only in the cursor square.

The identity that is left behind must lose its place, or the reader may treat old and new as the same object. Tests should check these cases: one announcement per event, F5 re-reading the focused part, the message box description, and no full repaint on window activation.